A user's flags are stored twice today: as bits and as the text the event line carried. The binary event path therefore formats flags into caller-supplied strings just to give the event something to point at, and a whisper echoed to friends is marked by setting the flags text to "friends". The text and the bits can drift apart. Flags should be held as bits only, and the shown text should always be produced from those bits in the protocol's format.

Right now UserFlags holds both `bits` and `text`, and it has constructors from a string_view or a C string that parse the hex text through FlagBitsOfText. Because events carry the text, ChatEventOf has to take `flagsText` and `productText` out-parameters so the views it hands out outlive the call. The friends echo is read by writing "friends" into the flags and zeroing flagBits, which mixes a flag with something that is not one. I want the struct to hold only `bits`, with the parse turned into FlagsOfText returning UserFlags and the formatting moved here as FlagsText(UserFlags). Formatting and parsing then live in one place. The friends echo becomes its own `toFriends` marker on the event.

I want to keep the formatting exact. The low byte's two hex nibbles are read as decimal digits when both are at most 9, so 0x12 shows as "0012". If either nibble is A-F, the whole value is written out instead. The result has at least four digits, and a negative value as a 32-bit number puts its sign before the zeros. Dropping the implicit string constructors means callers such as the channel model tests must spell UserFlags{...} or FlagsOfText, and the <utility> include goes away. Tests should pin down that text which is not hex ("friends", empty, too long) gives zero bits, and that FlagsText output is always at least four characters long.